Alerts and confirmation boxes from the capture pipeline, such as "capture cancelled by policy" or the delete confirmation, ignore the app's light/dark theme and accent. They look out of place next to every other window, especially in dark mode. They should follow the app's theme.

Today AppDelegate builds the pipeline through services_.makePipeline, passing only the host and the editor window. LiveWiring therefore never learns about theme_, so the message-box alerts are built without it. The boxes also get a style sheet to make the heading bold. That sheet would probably keep themed colours from reaching the labels even if a theme were installed. The editor window presenter already takes theme_.get(), so the alerts are the odd one out.

I'm adding a Theme* parameter to the makePipeline service in AppDelegate::Services and storing it in wiring.theme, then passing theme_.get() from wirePipeline. The test shell's makePipeline lambda has to take the extra argument and can ignore it. LiveWiring holds the theme as a QPointer, so a theme that is missing or already gone falls back to the light look. MessageBoxAlerts installs the themed root and bolds the heading through its font instead of a style sheet. The test should show an alert under both the light and dark modes. It should check that the window background is dark and the heading text is light only in dark mode.